Several test sources define their own file-local helpers and constants under the same short names: a March date, a "today" date, a Kind alias, a small date-building function, table-name strings. Each file builds fine alone. Once the sources are compiled together, or pull in a shared header that declares the same name, the names clash or lookup becomes ambiguous. The overhead distribution tests have this problem with their first-of-March date. They should build alongside the other suites with no clash, and their behaviour and data should stay exactly as they are.

The overhead distribution tests sit in `operationstest` inside an anonymous namespace. They use one constant, `kMarch`, set to 1 March 2026. Every `BookKostSum` call for the month under test passes it: the object bookings on cost type 501 and the main-store overhead on cost type 500. `OverheadDistribution` is then built for 2026, month 3. The invoice run suites also have a `kMarch`, but theirs is 10 March 2026, and that one is moving into their shared fixture header as an inline constant in `invoiceruntest`.

The trouble is the shared name, not the value. An anonymous namespace only keeps a name private to its own translation unit. When several test sources end up in one translation unit, two file-scope `kMarch` definitions with different dates become a redefinition. If the invoice header is in scope through `using namespace invoiceruntest`, the name can also become ambiguous. The same kind of collision is being dealt with elsewhere: `kToday` in two suites, the `Kind` alias that also exists for `MessagePresenter::Kind`, and the repeated `D` date helpers. This file's part is `kMarch`.

I rename the constant to `kMarchFirst`. I considered reusing the invoice fixture's `kMarch` instead. Its day is the 10th, and switching would change the booking dates these tests write. I don't want to work out whether the distribution's period reads care about the day, because it isn't needed. A wrapping named namespace would also stop the clash, but `operationstest` is already a named namespace, and a second layer just for one constant is more structure than the problem needs. A name that says which day it is also reads better next to the explicit `QDate(2026, 1, 1)` and `QDate(2025, 6, 1)` bookings in the period test.

The value stays 2026-03-01, and every use switches to the new name. That covers the plain cost-sharing test and the rounding loop, which empties `KostSumH.db` and `KostSumD.db` and rebooks per case. It also covers the revenue-or-costs period test, the test where no positive value means no key, and the test that a failed booking leaves the statistics unchanged. In the period test the longer name pushes the trailing "revenue in March" comment out of line, so I realign it. Nothing else in the file needs to change. The constructor arguments `(500, 2026, 3)` and all booked amounts stay the same.

I should check that no other file in `operationstest` refers to `kMarch` from this file. Since the constant lives in an anonymous namespace, that probably cannot happen, but a search is cheap. It is also worth searching the other test sources for further `kMarch`-style names that could still meet this one. The new name is more specific, so another suite is less likely to pick it by chance, but that is not guaranteed.

No new test is needed, because this is a rename with identical values. The existing assertions are the check. `readMainStore` should still report a `zugang` of 100, the rounding cases should still leave their rest on the first largest value, and the failing booking should still leave `statistics()` equal to its earlier snapshot. The real confirmation is that this file builds together with the invoice run suites and the shared header, and that every test in it passes without changes.